When the history cannot be written, a character lookup in the Zi window should still work. This happens, for example, when the database is read-only. Today the failing history save can break the lookup or go unreported. Several lookups in a row could also each produce their own error box. The wanted behaviour is that the page still shows and the character still appears in the history list. The write failure should be reported once, as a critical message that carries the database's own error text. It should not be reported at every lookup. Users on read-only or broken databases can then keep working while still learning that history is not being saved.

Today a failing history insert probably propagates out of the view call. That is what the related scripting test expected for the Ci window before: after a dropped CiHistory table the call returned an error, even though the switch and the navigation had already happened. For the Zi window I want ViewJibenChar to never throw because of the history. The page is rendered first, and the entry goes into the in-memory list regardless. The save failure is caught and reported through ShowMessageBox with a Critical icon, and the SQLite message is kept in the text.

The "reported once" part needs care. The report likely arrives after the lookup rather than inside it, which is why the test pumps the event loop after two lookups before it counts boxes. ShowMessageBox also now refuses to stack: a box asked for while another is open is not shown and answers as dismissed. That handles a pileup of live dialogs. But with a test answerer installed every call goes straight to the answerer, so stacking suppression does not make the count one. The history code itself must avoid reporting the same failure again on the second lookup. I still need to decide whether that means once per session or once per failure streak. Only the two-lookups-one-box case gets pinned here.

The test installs a trigger that raises 'attempt to write a readonly database' on ZiHistory inserts, then views 好 and 长 and checks each page contains its heading. Both must end up in the list while the stored table stays empty. Exactly one box must be collected, Critical, with that text. The answerer is reset before the assertions so a failed assertion doesn't leak it. The Ci path and its scripting test change the same way: the call returns "ok" and one box mentions CiHistory.